This test helper file does not follow the project's formatting rules, and the related files are being brought into line with those rules too. Right now the `kAllKinds` table puts several entries on one line and pads them into columns. The `case` labels in `Make` sit at the same level as `switch`, and each statement shares a line with its label. Reformat the file to the project style with no change in behaviour, so that a formatter run leaves it unchanged and future diffs stay small.

The file is a test helper. It lists the filesystem object kinds in `kAllKinds`, pairing each `Kind` with a description. `Make` then creates an object of the given kind at a path: a regular file with the given content, nothing at all for a missing path, a folder, a fifo, a symlink to a non-existent `.absent` target, or a fifo at `path + ".fifo"` with a link to it. The code works, but its layout does not match the project's formatter settings. The table packs three entries per row, aligned into columns. The switch leaves `case` unindented and puts each `return` on the same line as its label. The other files being reformatted alongside show what the style wants: `case` indented one level inside `switch`, statement bodies on their own lines, function braces on their own lines, and a wider line length.

I am only changing whitespace. The table gets one entry per line, which also keeps later additions to single-line diffs. Each `case` is indented, with its `return` on the next line. I will not rename, reorder or merge anything, and the fall-through `return false` stays after the switch. No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits, and that the table still lists the same six kinds with the same descriptions in the same order.